Saving a file such as the settings goes through a fixed temporary name next to it. A link or stray entry left at that name can break the save or redirect it into another file. A failed save reports no reason either. We want a shared way to replace a file completely: the new content, the requested permissions, a link at the target replaced rather than followed, no leftovers, and failures that name the path and the cause.

Today the settings file is saved through a fixed temporary name, the path plus ".tmp". The old configuration tests show this: one blocks that exact name with a directory, and another checks that no ".tmp" file is left behind. Because the name is fixed, whatever sits there decides how the save goes. A directory stops it, and a link there is the case those tests guard against. When the save fails, the message says only that the configuration file cannot be written. I want one routine beside the append helper in the safe-file code that all durable writes use. It should create a temporary file with a fresh name in the target's own directory, so the final rename stays within one filesystem. It should refuse to open anything already there, write and sync, set the mode explicitly instead of relying on the umask, and rename over the target. A rename replaces a symlink at the target instead of writing through it. On any failure it removes the temporary file and throws an EFileError that carries the path and the system's reason.

The test should cover three starting states: no file, a longer old file (to catch a missing truncate), and a symlink to a victim file. In each case it checks the content, that the victim is untouched, that the result is not a link, that the mode is exactly 0640, and that the folder holds only the file and the victim. A missing directory must produce the message ": cannot create a temporary file: No such file or directory". The configuration tests then move over to this routine. They drop the fixed ".tmp" expectations, force a write failure with a file-size limit, and check that "File too large" reaches both the exit message and the log.